The zstd test helper `compress()` writes its output onto `ek_test::MemStream` and reads the `data` member directly. The other codec helpers are moving to a simpler shared in-memory buffer for plain byte sinks and sources. This one should move too, so the suites stay consistent and no test depends on `MemStream`'s internals just to collect bytes.

Right now `compress()` builds a `Zstd`, optionally sets `EK_STREAM_PROP_COMPRESS_LEVEL`, opens for write over a `MemStream` base, and writes in chunks. It closes the stream and returns `base.data`. The helper only needs a place for the frame to land, not any stream-specific behaviour. So I'll switch the base to the buffer type from `mem_buffer.h` and return `base.bytes()` instead of reaching into a member. The zlib, pgz and peer helpers are getting the same treatment.

I keep the `mem_stream.h` include alongside the new one rather than replacing it. Other code that includes this header probably still uses `MemStream` directly, for example a level-while-open test that builds its own `MemStream` base. The read happens after `ek_stream_close`, so the returned bytes include the frame end. The existing zstd data and state tests act as the check: round-trips and total-in/total-out comparisons against `compress()` output should still pass.